A Window records its caption, visibility, active state, client size and frame size, but it has no idea where it sits on the screen. Callers need to read and set the window's outer position, and observers should hear about moves the same way they hear about resizes.

The Window class keeps caption, visibility, activation, client size and frame size, and derives the outer width and height from client plus frame. It has no position at all. Anything that wants to place a window, or restore it to where it was, has nothing to read or write. I'll add left and top members that default to 0, with const getters next to the size accessors. I'll also add a setPosition(left, top) setter that measures the outer frame, not the client area, and I'll put a comment on the getters saying so.

The setter copies setClientSize: it assigns and calls notify() only when either coordinate differs from the current value. That means re-setting the same position stays silent, and a change to just one axis still notifies once. I'll take one call for both coordinates rather than two separate setters, so a move never produces a half-updated notification. Tests should cover four things: the initial position is 0,0, the getters return the new values after a move, notify fires on a change to either axis, and an identical call does not notify.